The fuzz target that feeds the CSI readers through Add Exam never puts an image beside the set. Because of that, the check that a set's rotation matches an image's, and the question it asks, never run on that road. Add Exam can only be judged against the exam type's parameters.

I want inputs that can also lay down a Philips PAR/REC image for the exam. The run should answer the geometry question either way and then check what was added. This lets the fuzzer cover the path where the geometry question turns a set away, or lets it in when answered Yes.

Today the PAR/REC fuzz target has a private TChosenLine and TChosenPair, and ChosenPair builds them from the input. ChosenPair picks the version from bit 6 of the layout byte and the road from bits 1-2. It then fills the image count, TR, angulation, off-centre, field of view, position shifts, names, date, per-line sizes, bits, orientation and spacings, and the pixels. The shifts are signed values only on road 3; otherwise the byte is consumed and the shift is zero. The CSI target's Add Exam road writes "scan.PAR" straight from its third section. It has no way to place an image, so AddExamThroughProject never meets a set whose rotation disagrees with an image's. The report hook just returns each report's default answer.

My plan is to move the chosen-value structure into the shared fuzz helpers as TChosenImageLine and TChosenParRec. ChosenParRec will take the TChosen stream, a version, and a flag for the shifts, and ParRecText and RecBytes will write the pair. The PAR/REC target then keeps only the road, by deriving TChosenPair from TChosenParRec. A copy in the CSI target would drift from the original, so sharing is better. The version and shift choices become parameters because the CSI target wants version 4 and has no road. The shift byte is still consumed when shifts are off, so the existing corpus keeps decoding the same way.

For the question, the report hook recognises a YesNo report whose text ends with the geometry question. It requires that the default answer is No, records the text, and answers from a global flag. ClearReportTexts also clears the recorded questions. AddExamThroughProject gains a defaulted addDespiteGeometry argument, so existing callers still get No. In the CSI target, a zero byte in the PAR section ends the PAR text. The byte after the zero sets the answer from bit 0, and the rest chooses "image.PAR" and "image.REC". "image.PAR" and "image.REC" are removed otherwise, so a previous input's image does not linger. The image is placed before "scan.LIST" in the entries for bit 4, or found in the folder for bit 5.

The test should pin down three things. The question is asked at most once for a disagreeing set, and never for a set that agrees. With No the set is left out; with Yes it is added. Under a planned fault, where the fault keeps the image out, the set is judged as if no image were there. In version 3, later lines inherit the first line's size and bits, and the thickness is the field of view over 16. That rule has to survive the move unchanged.